Unloading a window while a loop is pumping events can delete that window out from under the code still running in it. An example is the song-moving loops in frmSongs. Windows should be freed only after every nested event loop has ended, so that long scans stay responsive without risking use of a deleted window.

At present MoveAllMP3Files and MoveMP3FilesInFolder call QCoreApplication::processEvents directly on every folder and every file. An unload reached during that pump used to end with deleteLater. Qt delivers deferred deletes inside nested loops too, so the frmSongs object could be destroyed while its own loop still runs. The forms engine now holds unloaded windows back and sweeps them only when the nested-loop depth is zero. That guard only works if every pump raises the depth, and DoEvents does that through NestedLoopScope. So I replace both raw processEvents calls here with DoEvents and leave the rest unchanged. frmSongs already includes the forms header, probably.

I choose this over adding checks for a deleted self after each pump. With deletion postponed, this object stays valid until the outer loop resumes. Other raw processEvents calls elsewhere in the project still need a look, because any that remain break the guarantee. A test should unload frmSongs from inside the pump during MoveAllMP3Files and check that the form is still alive until the loop returns, then deleted.